The I2C page's register grid and bit boxes do not behave the way the handlers' names promise. Releasing a mouse button over a bit box should write the register, but only a completed left click writes today. Pressing Insert or Delete while a cell is being edited never reaches the grid, and Delete even removes a character. The I2C and register pages also handle Enter, Insert and Delete each in their own way. Both pages should follow one rule: Insert and Delete step from the value typed into the cell.

Today `ConnectI2cPage` connects each `chkMI2CBit` box's `QCheckBox::clicked` signal to `chkMI2CBitMouseUp`. That signal only fires for a completed left click (and for keyboard activation), so a release of any other button does nothing. `StringGridMIICKeyDown` holds its own copy of the key logic. It ignores keys other than Enter, Insert and Delete. It converts the current cell's text and stores it in `slaveShadow`. At FF for Insert or 00 for Delete it returns with the shadow updated but no write; otherwise it steps and calls `WriteShadow`. The register page does almost the same thing but differently: Insert and Delete step the old shadow without reading the typed text. Also, when an editor is open, those keys never leave it.

I am moving the key logic into `RegisterGrid::KeyDown` and giving it a converter so each page keeps its own error-showing `ConvertTypedHex`. Both handlers then become one call. The I2C page keeps its current behaviour, and the register page now matches it. The editor side belongs in the grid's delegate. It commits the typed text, closes the editor and forwards Insert and Delete to the grid, so the handler reads the committed value. For the boxes, `WireBitBoxes` lets the box take the release first, so a left click has already toggled it before the write runs. The handler ignores its sender, so passing `this` is fine. The `QCheckBox` include is no longer needed here.

Tests should pin down these cases. Insert on a cell at FF, or Delete at 00, stores the typed value and writes nothing. Insert typed into an open editor steps from the typed text, not the stale shadow. A right-button release over a box writes. A bad hex string writes nothing.